Our tests keep repeating the same boilerplate for things that should be one-liners. Checking that a call throws and inspecting its error takes a try/catch block with an ADD_FAILURE in the body. Checking a message box means several separate assertions on its title, icon, buttons and text. Streaming a QString into a failure message needs toStdString() every time. This noise hides what each test means, and it spreads as new tests copy it. I want these checks to read as single, readable expressions across the test suite, and I want failures to still report the same detail.

In this report test file, the missing-report-file test wraps control.setAction(1) in try/catch. It calls ADD_FAILURE if nothing is thrown and checks in the catch that data::DbError::description() names the file. The failing-query test checks messages.shown[0] field by field: title "Payroll", icon Information, and text containing "pay_gone". The PDF helper streams error.toStdString() into its expectation. Other test files repeat these same patterns, for example for SettingsError and ExportError, and one even defines its own PrintTo for QString. The cause is simply that there is no shared helper, so every file reinvents the pattern.

I will put the helpers in one shared test support header and include it wherever it is needed. The first helper runs a callable, expects it to throw a given error type (data::DbError by default), and returns the caught error so the test can inspect it in place. If nothing is thrown, the helper has to record a failure itself. It also needs to return something harmless so the caller's .description() does not crash. The second piece is a QString streaming operator for gtest, so `<< text` works directly. The third is a compact summary of each box, "title|icon|buttons|text", which one prefix or equality check can cover. I will keep messages.texts() for checks that only need substrings of the text. The box summary depends on the scripted message recorder, which probably needs a boxes() accessor next to texts(), and that still needs a look.

One edge case is the default DbError for a call that does not throw. Its empty description should make the follow-up assertion fail rather than pass by accident. Once the shared streaming operator exists, the file-local PrintTo must go so the two do not conflict. The tests should keep their coverage: the missing report file still appears in the error, the failed query still shows one Payroll/Information/Ok box mentioning pay_gone, and the register still continues.